The window-host recording test breaks once the recorded script notes the time passing between inputs. It expects "press", "release" and "coin" on consecutive lines. The test should still confirm that the click's events appear in order, whatever timing or comment lines sit between them.

Right now the test in WindowHost's replay case checks the recorded script for the literal substring "\npress\nrelease\ncoin\n". That holds only if nothing is written between those inputs. The recording is about to interleave "wait ..." lines for the elapsed time, and possibly "# " comment lines. Once it does, the three inputs are no longer adjacent and the assertion fails even though the recording is correct.

Rather than hard-code the wait values into the expected string, which would tie the test to exact timings, I read the script line by line with an istringstream and getline. I keep every line that does not start with "wait " or "# " and then run the same HasSubstr check on that filtered text. The other checks stay as they are, including the one that the script starts with "seed 20041218". The test now pins down the order of press, release and coin and nothing about the timing in between. I need to include sstream if the file doesn't already.